Startup reads every note file in the folder and converts each one in full, even though closed notes are never opened. Only their names are needed, to settle name claims. With thousands of closed notes, that full conversion makes launch slow. Startup should convert closed notes only as far as it actually needs.

At startup, forEachPlistFromLocalStorage has NoteFileReader::readInOrder read each file into a full QVariantMap. The taker then drops any record whose visible flag is false. Turning every plist value into a QVariant costs more than parsing the file, so most of that work is thrown away. A closed note still has to pass through claimOwnName so its name counts as taken. Skipping closed records before the taker would break name claiming, so I can't do that. Instead the reader should take a selection: one key and a predicate that decide whether the record is wanted whole, plus the keys to keep when it isn't. For open notes the selection is visible true, else name and visible. I'll add that optional parameter to this header's declaration, defaulted to nullopt, and pass it through readInOrder to dictionaryWithContentsOfFile.

A record with no visible key should come back with name only, and a non-dictionary root should still yield nothing. A test should pin down all three cases (shown, closed, unmarked) and check that reading without a selection still returns the stored map unchanged. Other callers of the reading functions need a look to confirm they still get whole records by default.